The workstation clock and the server clock each keep their own lock and replaceable function, and they behave differently. The local clock runs a test's replacement function while still holding its lock, so a replacement that reads or resets the clock would block forever. Both clocks should share one thread-safe behaviour: a test can swap the clock in, and an empty function restores the machine's time.

Right now localNow takes clockLock(), checks clockOverride(), and if a replacement is set it calls that function while the lock is still held. Only when no replacement is set does it fall back to the current date and time. QMutex is not recursive. So if a test's clock function calls localNow or setLocalClock itself, it probably deadlocks, and a slow replacement also makes every other reader wait. The server clock already does this properly: it copies the std::function under the lock and calls it after releasing. The same pair of static mutex and static function is written out twice, and the two copies have already drifted apart.

Rather than patch localNow to match, I'll move the server version's logic into one small class next to DayCount in the header. It holds a mutable QMutex and the replacement function, with a const now() and a replace() method. localNow, setLocalClock, serverNow and setServerClock then each forward to their own static instance. The header gains the QMutex include, and this file no longer needs it directly. Tests should check three things: a replacement is returned, an empty function brings back real time, and a replacement that calls localNow from inside itself returns instead of hanging.